The launcher reads its valued options, such as -timestamp and -paramFile, from a string that also holds the program's own path, so that path can be taken for an option. A BOOTSTRAP_LOC or JVM_OPTIONS value is also taken from the first '=' in the element, so a different name=value word in front of it gives the wrong value. Options should come only from the real arguments, and each value should come from its own word.

Today ReadValuedOptions joins all of st->argv, element 0 included, before it looks for -timestamp, -paramFile and -rscratchPath. A launcher installed under a path that contains one of those strings would then pick up an option the user never typed. I want to join only the tail. A small TailOf helper, declared next to JoinArguments, does this and returns an empty vector when argv holds only the program path. The version check keeps its own documented "elem0 tail" form, so I leave it as it is.

WordRuleValue skips leading '=' characters and splits at the next '='. In an element like "X=1 BOOTSTRAP_LOC=/p", the value it returns belongs to X. I want to find the upper-cased word name first and read from the '=' that follows it. If the name is missing, it returns false. The header comment needs to state this new contract. Tests should cover a program path that contains "-paramFile", an argv holding only element 0, and a second name=value word placed before the rule word.